Several source and test files, this one among them, are out of step with the project's formatter settings. Long statements are wrapped by hand in different ways. Some run past the line limit, and some break a chained call or a string concatenation at odd places. Running the formatter over the tree therefore produces noise that hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them untouched.

This test file builds settings in a few places with a temporary QSettings for the "Zeph" organisation and application, then calls setValue on it, for example to turn Config/RealTimeSearch or Config/FrmMaximized on or off. It also builds the trash directory path by appending "/Trash/files/" to the GenericDataLocation. These were wrapped by hand. The setValue arguments hang aligned under an opening parenthesis far to the right, and the trash concatenation breaks before the plus. The formatter prefers different breaks. It puts the chained .setValue call on its own indented continuation line, and it puts the whole concatenation after the assignment once the right-hand side fits on one line.

I want whatever the formatter itself produces, not my own taste. The point is that running it again gives no changes. The same settings touch the other files in this pass: long QVERIFY conditions split at &&, newRow streams broken after the row name, one-line inline functions expanded into braces, declarations re-wrapped against the column limit, and an initializer array laid out one element per line. I apply the tool rather than fix each of these by hand.

Nothing semantic should move. The keys, values, the QTest::keyClicks input and the QCOMPARE expectations all stay as they are. The check is that the tests still build and pass unchanged, and that a second formatter run over the tree reports no differences. No new test is needed, because only whitespace and line breaks change.